The participants-list benchmark calls the render over and over on an unchanged scheme. Once the list stops rebuilding when no node's text has changed, it would only time a cheap early return. It should time a real rebuild after a participant is renamed, at both 1000 and 10000 nodes, so list-building cost stays visible on large schemes.

At present BM_RenderLib loads a large document once and then calls schemePanels()->renderLib() plus processEvents in a loop, with nothing changing between iterations. renderLib is about to compare the node revisions it last rendered with the current ones and return early when they match, so that pointer moves during a drag stop rebuilding the list. The benchmark as written would then measure only that comparison. I will change one participant's name inside the loop so that every iteration has a text change to render. I take a node from the middle of the scheme (index range/2), look it up through scheme.node(id) to get a mutable reference, and alternate between its saved original name and a fixed Russian company name. Alternating keeps the scheme bounded and avoids building a new string each time. I also add a 10000-node argument next to 1000.

This only works if the revision tracking notices a direct write to Node::name with no other notification. The panel test moveLeavesPanelsRenameRebuilds expects exactly that, so it also checks that the benchmark's assumption holds. That test pins down the behaviour side: a move resets none of the participants list, holders or choices, and a rename resets each of them once and shows the new name.